Index files with version "0300", as found on UHD Blu-ray discs, are rejected as a format error, so those discs cannot be read. The index reader should accept 0300 next to 0100 and 0200. It should also stop flagging these files as an unsupported version.

Right now parseIndex reads the type and version as big-endian longs. It rejects the file unless the type is kINDX and the version is k0100 or k0200. A UHD index carries "0300", so it gets marked Rejected at the version field. readIndexFile then logs the format error and calls noteUnsupportedVersion. The movie object and clip info parsers are getting the same version widening through a shared knownDatabaseVersion helper that takes a string. This file compares 32-bit constants instead, so the simplest fit is to add a k0300 constant, written the same way as the existing ones, and extend the condition.

Since 0300 is now accepted, the noteUnsupportedVersion hint after a rejection is misleading. I'll drop it here, as in the other readers. It probably still needs a check for whether it has any other callers. The later "0300" index layout may differ, so that needs a look too.

Tests should check that an "INDX"+"0300" header gets past the version check. An unknown version such as "0400" must still be rejected, and the rejection should still record r.pos().